Impersonating a client for file access currently starts from a process id: the service reads that process's uid, gid and groups from /proc and takes them on. A process id can change hands, so the identity read may not belong to the client that made the request. The service should impersonate the user identity the driver captured when the client connected. The tests should prove three things: the calling thread really takes on that identity, supplementary groups grant access to what they share, and reverting returns the thread to root.

Right now `Impersonation::Begin(uint32_t processId)` calls `ReadProcessIdentity`, which parses `/proc/<pid>/status`. It takes the effective Uid and Gid and the Groups line. It rejects a zombie or dead state and fails if the uid or gid is missing. The tests lean on this. They spawn a `test::OtherUserProcess` as nobody/nogroup and read its identity back. They also check that a requester who has already ended cannot be impersonated. The root cause is that a pid is a weak handle for "who asked". It names whatever process holds that number at the moment of reading, not the client whose request is being served.

I am dropping the pid path entirely and not trying to harden the /proc read. Only `Begin(const UserIdentity&)` remains, fed with the ids captured at connect time. `ProcessIdentity` becomes the shared `UserIdentity` from common/user_identity.h. With no process lookup, `Begin` can fail only when applying the ids fails or when another impersonation is already active on the thread, yet its documented result narrows to 0 or ERROR_ACCESS_DENIED. `Apply` has to copy the identity's groups into the vector that `SetThreadGroups` expects. I am adding a small `ThreadFileIdentity()` that reports the current fsuid, fsgid and thread groups. `Begin` uses it to save the service identity, and tests can use it to observe what the thread currently holds.

In this test file the first test builds the requester directly as `UserIdentity{kNobody, kNogroup, {}}` and no longer spawns a process. The "gone requester" case has nothing left to test, so it goes. The test now asserts that right after `Begin` the thread's file identity equals the requester, and that after `Revert` it `IsRoot()` again. The bystander thread and the file ownership checks stay unchanged.

The groups field now comes from the caller, not from /proc, so it needs a test of its own. I will create a folder with mode 0770 owned by root and a group id (4242) that no account has. Nobody without that group should get EACCES creating a file inside it. With that group listed in the supplementary groups, creating a file should succeed. Elsewhere the handler tests switch to passing a requester identity through `Call`, and the create-vault body no longer carries a pid. The gone-pid case there disappears as well.